The main window is missing several things users expect. A page's links sent from the browser are all queued with no chance to pick which ones to download. There is no command for adding many URLs at once. The welcome window never appears at startup. The function wizard cannot be opened from the menu, and it does not run on the next start when the user asked for that at the previous run. The About box is also missing.

Wanted:
- Page links go through a picker first.
- A batch of URLs takes one dialog's settings for every URL, and stops with the duplicate message if its first URL is already known.
- The welcome window and the wizard appear at the right times.

Today PageLinks parses the page text and loops over every link directly. It skips empty or duplicate URLs, opens the job dialog for the first one, and asks whether the others should share its settings. The user never chooses which links to take, and nothing else feeds URLs through that loop. The "first dialog, then reuse" logic is sound. It is just tied to page links.

I want to pull that loop out into a shared AddUrls that takes a list of URLs and a TAddSource. PageLinks then only parses the links, returns early when there are none, and shows a link picker with the watched file types. It passes whatever the user ticked to AddUrls with LinkPicker as the source. The new BatchJobs command gets its URLs from a batch dialog and calls AddUrls with Batch as the source.

Batch behaves differently in two ways. First, reuse starts out true, so nobody is asked about sharing settings. Second, the duplicate check matters only before the first dialog: if the first URL is a duplicate, the user is told with its message and the whole batch stops. Page links keep skipping duplicates one by one, as they do now. I could have copied the loop into BatchJobs instead, but one loop keeps the rule that each URL recomputes its own address, name, referer, port and login in a single place.

Startup gains two steps. Create shows the welcome window when ioShowFlag is 1. After the packing check, if ioSOR is 1 and a browser did not start us (start.DllCall is false), it clears the flag and runs the wizard. Clearing the flag before the wizard opens is deliberate, so a crash inside the wizard does not bring it back forever. Execute also gains NewBatch, FunctionWizard and About commands. The menu's FunctionWizard path probably informs kMsgModeChanged when the wizard reports that the start mode changed. TPageLink leaves this header, so the picker's interface probably owns it now; I still need to check which header that is. The test prompts need matching fakes: a batch list, a link-picker callback, a wizard result, and a welcome counter. Their TStep initialisation needs to become field-by-field now that it has new members.

The tests should pin down:
- The existing page-links test now passes through the picker. It sees three links, unticks the third, and still gets two jobs with the shared settings.
- A batch of four URLs gives four rows. Each keeps its own file name but shares MaxConnections 3 and the save path.
- A second batch that starts with a known URL informs the duplicate message and adds no rows.
- At startup with ioSOR set, welcomes reaches 1, the wizard runs and ioSOR is reset to 0.
- Running the wizard from the menu with a mode change informs kMsgModeChanged.